The simulator's configuration loader accepts files it should refuse. A huge file is read whole, and reading time grows faster than the file. Bytes that are not UTF-8 are silently replaced. Values may hold control characters, and Version or ModelName may be longer than the chassis can serve. Number, ControllerCard or ControllerPort may be zero, a module may sit in the controller's slot, and PcapFile may be empty. Each of these should be refused with a reason naming the file and line, so a bad configuration never runs.

Today `SimIniFile::parse` decodes the whole buffer with `QString::fromUtf8`, which turns invalid bytes into replacement characters. A bad file therefore loads with mangled names instead of failing. Lookups go through `std::find_if` over `m_sections`, so a file with many sections or keys takes quadratic time, and nothing bounds how large a file gets read. I cap the size at 16 MiB, matching what the program's own readers take, and refuse anything larger before parsing. I also work on the raw bytes: I strip a UTF-8 byte order mark as bytes, then validate and decode each line before handing it to a per-line `parseLine`, so the error can name the exact line rather than the file. Hashes for sections (`m_sectionIndex`) and for the keys within each section (`entryIndex`) make reading proportional to size. I state that in the header so callers know the cost.

The semantic checks belong in the loader, not in the server. Version and ModelName are limited to the fields the chassis answers with (10 and 15 bytes); I would take those lengths from the protocol header rather than repeat them, once I check there. Control characters are refused in values, and error text may still quote such bytes, so main's output escapes control bytes as \xNN. Tests should pin down several cases. The size limit should accept a file at the limit and refuse one just over it. An invalid UTF-8 line should be reported by its number, and a value with a NUL refused. Version at 10 bytes should pass and at 11 fail; ModelName at 15 should pass and at 16 fail. Zero for Number, card and port should be refused, as should a module in the controller's slot and an empty PcapFile. Finally, a file with many keys should still parse quickly.